The printed rows' frames are drawn as solid grey one-unit lines instead of fine dotted lines. Under a scaled printer mapping they can also come out thicker than intended. The frames should print as dotted black lines exactly one device pixel wide at any mapping, so they stay distinct from the bells' solid lines.

Right now CRowsPrinter::DrawFrame sets a solid pen with SetPen(kFrameGrey, 1), where kFrameGrey is 0x808080 and stands in for a fine dotted line. The Canvas interface cannot ask for a dotted style, and a width of 1 under a printer mapping probably doesn't mean one device pixel. I'll add a dotted-pen method to Canvas, documented as one device pixel wide whatever the mapping. WxCanvas implements it with a width-1 wxPen in wxPENSTYLE_DOT. DrawFrame then uses it with kColourBlack, and the grey constant goes away. Adding a style argument to SetPen would touch every caller, and the dotted case has only one width, so a separate method is simpler.

RecordingCanvas also has to implement the new method. Its CanvasCall gets a dotted flag, so the method records a Pen call with width 1 and dotted set, and every existing push_back initialiser needs the extra false. The test walks the calls in order and tracks the current pen. For each frame line it checks the pen is dotted, black and width 1, and for every other line it checks the pen is black and not dotted. The frame count stays 7 for PRINT_LINE_AND_FRAME and 3 otherwise.